The test for a caller directory that becomes unreachable partway through the analysis no longer exercises that path. The step it hooks into is no longer a dependable point in the analysis. The test should again revoke the caller's access mid-analysis and check that the run's code is replaced.

The test LostOnTheWayReplacesTheRunsCode currently moves /bin/get_key_value aside and puts a shell wrapper in its place. The wrapper does a chmod 600 on /home/caller and then execs the real tool, so the caller loses the right to enter its directory while the analysis is running. That only works if the analysis actually calls the model test at a point where the directory is still checked afterwards. With the analysis changes, that call probably no longer comes at such a point, or no longer comes at all. The wrapper would then never fire, and the test would pass or fail for the wrong reason.

I'll hook a step the analysis is sure to reach instead: the sfdisk partition listing used by the free-space check. The package already sets a huge extractsize, so the space check will certainly run. I'll wrap /sbin/sfdisk the same way, renaming it to a .real copy and exec'ing that with all arguments so the listing itself still works. The rest of the test stays the same. It should still confirm that the lost directory replaces the run's code. The fixture teardown probably needs to put /sbin/sfdisk back as it does for get_key_value, and that still needs a look.